Mouse and keyboard handling lives directly on CGame. This includes the left-button state, the drag cell and the board's click and drag logic, so that state and those helpers clutter the game class's public surface. Other parts of the game, such as the menus, events and challenges, already sit in their own components. Input should become one of those parts too, owning its own state and board interaction. CGame should keep its window-facing input entry points with the same signatures and results, so the window code is unaffected. Behaviour must stay exactly as it is today.

Today CGame carries OnLButtonDown, OnLButtonUp, OnRButtonDown, OnKeyDown and OnChar. It also has the public helpers ClickBoard and UpdateDrag, and the fields LeftDown, DragColumn and DragRow. The handlers turn pixels into virtual coordinates through PixelsToVirtual and store the cursor. They route button presses through Screens to GameMenus. They drive the shop, the tutorial tip and the bonus minigames, and they call SkipWait on the waiting screens. StartLevel resets LeftDown and the drag cell directly, and UpdatePlay calls UpdateDrag. None of this has a home of its own, unlike the menus, events and challenges, which already hang off the game as parts reached through accessors like GameMenus().

I want a CGameInput component, reached through GameInput(), that owns LeftDown, DragColumn and DragRow. It should hold the handlers plus ClickBoard and UpdateDrag. It keeps a reference to the game, Game, for everything else. The CGame entry points stay as one-line forwarders, because the window calls them and their contract matters: a return of 1 closes the window. Moving them outright would force changes in the window glue. The file's anonymous-namespace helpers (SkipWait, BoardOpen, Select, SelectedCell) already take a CGame&, so they now receive Game instead of *this and need no change.

The cursor fields CursorPx, CursorPy, CursorX and CursorY stay on CGame. Other code probably reads the virtual cursor, for hover and drawing, so I leave them and write through Game. Only the button and drag state moves. StartLevel needs a way to reset it without touching fields directly, so I add ReleaseButton, which zeroes LeftDown and sets both drag coordinates to -1, the same as the old inline reset. UpdatePlay calls GameInput().UpdateDrag(). The header loses the two helper declarations and the input fields. Its file-map comment should describe the new role. Any other reader of LeftDown or the drag cell outside this file still needs a search before I drop the fields.

The edge cases are all about keeping the same ordering. In OnLButtonDown, the splash check comes before screen events. A menu button press or an open game menu returns before the shop and the level see the click. When the tutorial tip's OK button closes the tip, LeftDown is cleared so the press doesn't start a drag. The lost-level card only skips on kLossRestart or kLossRestored. In OnLButtonUp, the event records are still copied into a vector before OnMenuClick runs, because a click can reshape the forms. A return of 1 from OnMenuClick must still propagate through the forwarder. The right button clears CapSlot only in kModeLevel with kSubPlay. Escape still goes story first, then closes the menu, then opens it. Any key still acts as a click in the Reaction bonus when the board isn't locked.

The forwarders must pass each return value straight through, the close-window 1 most of all. The component must exist before any input arrives. I should check where GameInput() is built relative to the window's first messages, and add the GameInput.h include wherever the accessor is used, StartLevel's file among them.

Tests should pin down the following. A click on a cell selects it. A second click on the same cell deselects it. A click on an orthogonal neighbour swaps and clears the slot. A drag onto a neighbour swaps once. Releasing resets the drag cell. StartLevel leaves LeftDown at 0 and the drag cell at -1 even if a button was held. The tip's OK click does not start a drag. A menu item that requests exit still yields 1 from CGame::OnLButtonUp.